Bundled programs now carry a table of their member files, which list and verify read straight from the program file without unpacking anything. A damaged or cut-off download can hand that reader arbitrary bytes. The bundle fuzz target exercises only the trailer and payload readers, so the new table reader gets no fuzzing at all. The fuzzer should also feed its payload bytes to the table reader. Whatever the reader accepts must list safe names, each only once, lie inside the payload's files, and write back to exactly the same bytes.

Today the target takes a choices byte, an 8-byte little-endian file size and a 64-byte trailer, and runs `decode` on the trailer. When bit 8 of choices is set, it also runs `unpack` on the rest of the input as a payload. The member table reader, `decode_member_table`, is never reached. I will add a third mode, behind bit 16, that reads the same payload bytes as a table. It reuses the input's file size as the end of the files the table may point into, so the input format stays as it is and only the header comment needs to say that the payload is also read as a table.

A table ends in a 16-character checksum. Random bytes will almost never match it, so the reader would reject nearly every input at that step and never reach its per-entry checks. So behind bit 32, and only when the input has at least 16 bytes, I overwrite the last 16 bytes with `xxh64_hex` of everything before them. A plain mutating fuzzer is unlikely to find a valid checksum by itself, which is why I choose this over leaving it to luck. A `BundleError` means a clean rejection, and I simply return.

For an accepted table I check three things. First, every name passes `is_safe_name`, and no name appears twice; I collect names in a set for that. Second, each entry lies within `files_end`. I test `offset > files_end` first and then `size > files_end - offset`, so the sum cannot overflow and hide a bad entry. Third, `encode_member_table` of the decoded files must give back the input exactly, so the reader cannot accept two spellings of the same table.

`is_safe_name` is currently a file-local helper in the bundle source, so it has to move into the member table header where the fuzzer can call it. That move belongs to the wider table work. The name and range checks call `valdex::fuzz::broken` with the offending name, so a crash report from them points at the entry that broke the rule. Seeds with valid tables would help the fuzzer reach deeper sooner, and they still need a look.